A report the user saves into the program's own folder is not written through the same careful, descriptor-relative file path that the hand-off to the transmission program uses. The program may run as root, and that folder can be written by others. The report should be written the same guarded way, and the header describing that module's scope should say so.

The header comment lists the folders that this namespace, os, alone may create in, open for writing, change rights of, or remove from. For the program's folder it names only the hand-off to the transmission program. Saving a report there is another write into a folder other users may touch, so it has to go through these helpers too. In the helpers, every step works relative to a folder descriptor, never follows a link at its last step, and gives rights only to what was just created. The header should state that scope so no one later writes the report by path. I extend the parenthetical to name the report and leave the rest of the rule unchanged.

The report-saving code itself still needs a look. It is probably in another file, and it must call these helpers rather than opening a path directly. A test should swap the report's target name for a link before saving and check that the write neither follows the link nor widens its rights.